When a year's ledger file cannot be deleted because another login or program has it open, the dialog shows a Chinese headline followed by an English line, "the file is in use by another connection". Users read Chinese, so the second line should also be in Chinese. It should say the file is open in another program or another copy of this one, and that they should exit there first.

Right now fileInUseError builds a DatabaseError with SQLITE_BUSY and the path. Its text is an English sentence, "the file is in use by another connection". userMessage probably appends that text under the Chinese headline "帐务数据文件“…”正被其他程序使用，请稍后再试！" after a carriage return. That leaves one Chinese line and one English line. The English text reads like an engine message, but it isn't one: our own code detected that the file is open elsewhere. So I'll replace it with a Chinese sentence there. It will say the file is open in another program or another copy of this one, and ask the user to exit there. I'll add a comment noting this text is ours, not SQLite's. The error code and path stay the same, so classifyFailure and other callers that branch on SQLITE_BUSY should behave as before.

The DeleteYear tests compare prompt.last() against the exact text, so both need the new second line. One case is a file another program is actively writing. The other is a file another login has open even when idle. Both tests should still pin the Failed outcome and check the file survives. Any other test or caller that matches the old English string still needs a look.